The order-checks test file for the Betfair client no longer matches the project's formatter output. Several statements run past the line width the other sources are now wrapped to, and the trailing comments in the stake/side/price case table are padded to a wider column than they need. Running the formatter over the tree leaves this file dirty, which makes a formatting check noisy and buries real edits in whitespace churn. I want the file brought into line with the same layout as the rest of the code, with no change to what any test does or asserts.

The file holds the fake-threaded order tests: the `item` helper that builds a bet JSON fragment, and tests that place, reprice and persist bets through `client.placeBet`, `client.repriceBet` and `client.persistBet`. Several expressions are laid out for a wider line than the formatter now allows. The `item` helper's return concatenation, the nested `document(bets({...}))` calls in `EachBetGoesToTheMarketItNames` and `ABetInAMarketThatIsNotOpenFails`, the `EXPECT_EQ` inside the case loop, the `setPriceRestrictions` call, the `repriceBet` call, the `persistBet` body and the two long request strings in the persistence loop all overrun or break at the wrong points. The case table also pads its comments out further than its longest entry needs.

The cause is the layout settings, not the code. Other sources in the tree are being rewrapped the same way: the refusal message in `readPlaceBets`, the `remaining[id]` assignment and the `refused +=` line in `repriceBetBG`, the `joined` loop and the persistence messages, the `placeAndReport` signature, the login-escape path list, and the percent-decode table that now has one pair per line. So this file has to follow in the same pass. Otherwise it stays the one the formatter keeps rewriting.

I am not going to hand-pick my own wrapping. I'll run the formatter and accept what it gives, even where it looks a little odd. Examples are `stakeType +` on a line by itself inside `item`, and the `EXPECT_EQ(` that opens with nothing after it before `client.placeBet(...)`. Hand-tuned breaks would just be undone on the next run. That defeats the point, which is for the formatter to leave the file alone.

Behaviour must not change, so the risk sits in string literals and argument order. Wrapping only moves the `+` operators and the line breaks between adjacent literal pieces. The JSON text each test sends, such as the escaped `betMove` body, the `bets` arrays and the `PERSIST`/`persist`/`LAPSE` requests, must stay byte for byte the same. The `<< what` and `<< request` stream messages must stay attached to their `EXPECT_EQ` calls. In the case table only the spaces before each `//` should shrink. The values `{"lay", "L", "10", "3", 5}` and the rest, and the comments themselves such as "would be a stake of -20" and "rounds to a stake of 0.00", must stay as they are. Adjacent literals that the formatter leaves split across lines still concatenate at compile time, so the restriction JSON passed to `setPriceRestrictions` keeps its meaning.

Nothing else depends on this file's layout. The fixture helpers it uses, `placeAndReport`, `bodiesTo`, `control`, `waitForOrderThreads` and `redLinesWith`, are only called here, not redefined. The fixture header is being reformatted alongside this file, but its signatures are unchanged, so the calls here need no edits. I should still check that the formatter's version and settings are the ones the rest of the tree was run with, so this file doesn't come out slightly different.

No new test is needed, because none of the tests' logic changes. The check is that the whole suite still builds and passes with the same counts and assertions as before. A second formatter run over the file should then leave it unchanged, which shows it now sits in the project's layout.